The result of setting a window's outline is reported as one integer with special meanings. 1 means exact, 0 means left to the compositor, a larger value is a square side, and -1 means no cut-out at all. Callers have to decode these numbers, as the simplified-outline warning does, and a misread value could send the wrong warning. The kind of outline sent should be stated explicitly, with the square side kept only for the squares case. Separately, the device-to-logical region conversion belongs with the other screen-ratio picture helpers, not with window shaping.

Today setWindowShape returns OutlineSent holding only squareSide. On X11, with an intricate outline (more rectangles than intricateOutlineLimit), it returns {0} when a compositor is present and clearing the X11 shape works. Without a compositor it tries coarsened squares of side 2, 4 and so on up to 32 and returns the side that fits. If none fits it clears the shape and returns {-1}. Off X11 the compositor case also returns {0}. reportSimplifiedOutline then tests whether squareSide is at most 1 but not -1, which is easy to get wrong.

I'll give OutlineSent an enum, Way, with the values Exact, ByCompositor, InSquares and NotCutOut. squareSide stays, but it only means something for InSquares and defaults to 1. The default-constructed return {} still means Exact. The three sentinel returns become named values, and the squares return carries both the way and the side. reportSimplifiedOutline now switches on way, not on number ranges. Every other reader of squareSide still needs a look, and probably so do the tests, which may compare against 0 or -1.

logicalShape converts device-pixel regions to logical ones, taking the floor of the top-left and the ceiling of the end. It moves, unchanged, next to pictureForScreen, which also deals with the device pixel ratio, and this file includes that helper's header so setWindowShape can still call it. The other file gains the QRegion, QRect, QPoint and cmath includes it needs. Tests should check that each branch returns the matching Way, that the side is kept for InSquares, and that logicalShape behaves as before, including returning the shape itself at ratio 1 or when the ratio is not positive.